Converting a logged-data file that the user picks from disk currently trusts whatever bytes it holds. A file that is not logged data, or is damaged part way, gets converted into garbage rows or fails without saying why. Such a file should be refused before any output is written. A file that breaks part way should keep the rows before the break, keep the raw file, and say where the data stopped.

ConvertLoggedDataFile opens the input, sizes it, and hands it straight to LoggedDataConverter. Nothing checks that the stream is logged data at all. A file chosen from disk may be anything, so it gets converted record by record no matter what it holds. Besides read and save failures, the only error reported is a truncation at the end. I want this behind a request flag, checkStream, so the card and internal paths keep their current behaviour. The XID plan sets the flag, because its input comes from the user. Before any output file is made, I check the stream's opening unit header. If that header is damaged, I return a message naming the input and the damage, and no output is touched. During conversion, options.checkStructure makes the converter stop at the first bad record. It keeps the rows before it and fills result.damage, including when the stream is cut short.

After the output is saved, damage still means a partial result. I return early with a message saying where the data stops and that the rows before it were converted. That return comes before deleteInputAfterSuccess, so the raw file is kept even if deletion was asked for, since it is the only whole copy. Tests should pin down three things. A non-logged file is refused with no output. A file damaged mid-stream keeps the earlier rows and the input file. The XID plan sets checkStream.